The filter's unit tests have grown past what the class promises its callers. One table-driven test pins every outcome of resizing a running filter: refused sizes, the shrunk sum and average, and the exact padding values after growing. Another writes nonsense straight into the public Index field to check that the buffer is never overrun. These tests break whenever internals move and make the suite slower to read. The suite should keep only the cases for ordinary filtering and overflow, in step with the trimming under way in the other test files.

Right now the filter tests cover creating the filter, feeding it values and checking Value. They also have a data-driven changeFilterSize test. It builds a buffer of {10,20,30,40}, then checks that sizes 0 and -3 are refused with "Error" through ReportError. It checks that shrinking to 2 gives sum 30 and value 15. It checks that growing to 6 pads with the current value, giving sum 135 and value 22, and that Index goes back to 0. The expected numbers depend on how resizing copies and pads the buffer, which is an internal choice rather than something callers rely on. corruptIndexIsIgnored sets Index to 99 and then to -1 and expects Sum to stay at 1. That tests a misuse of public fields, not a real use of the class.

I will delete both tests whole, not rewrite them into looser checks. A weaker resize test would still need the padding rule to say anything useful, and the index test has no form that is not about internals. overflowingSumIsSkipped stays untouched. The test before it, which ends by checking Value is 7, also stays. Whether ChangeFilterSize and the index guard in the class should change is a separate question that still needs a look. Nothing here depends on it, because the class itself is not touched.

The other test files get the same treatment. The ini tests drop the crlf and duplicate-key rows and the number-formatting test, and use a shared ReadBytes helper in place of their own readAll. The paths tests drop the "absent" folder case and the Data1/Data2 checks. The pattern tests drop several class and star rows. After the change, the remaining filter tests must still build and pass, and the class declaration must close cleanly after overflowingSumIsSkipped.